A script can get hold of its own host-managed thread through coroutine.running, then close or resume it from another coroutine. That disturbs the values the host keeps on that thread's stack between calls. Today every call has to check for this and rebuild the thread when it happens. Scripts should never be able to reach that thread, so the host can rely on its stack staying as it left it.

Right now IsThreadReady compares lua_gettop of m_pkThread with FIRST_NAME_SLOT + CACHED_NAMES - 1 on every direct call. PrepareThread also calls ReleaseThread and builds a fresh thread whenever that count differs. Both checks exist only because a script could have taken the thread from coroutine.running and closed or resumed it. I would rather close that door than keep patching up after it. The sandbox already wraps coroutine.create and wrap, so I add running to the same loop. When the calling state is the system's m_pkRunning, whether that is a script's own thread or the main one, the wrapper pushes the registry's main thread and true, just as standard Lua answers on the main thread. Inside a coroutine the script made itself, it pushes that coroutine and the boolean from lua_pushthread, so ordinary use keeps working. With that in place, both stack-count checks go, and IsThreadReady reduces to the busy, existence and environment-stale flags.

I still need to check whether any other exposed library, debug for instance, can hand out the current thread. A test should run coroutine.running during a direct update and expect the main thread with true. It should try coroutine.close on the result and confirm the next direct call still succeeds on the same thread. It should also check that running inside a script-created coroutine returns that coroutine with false.